Pages set sideways are converted badly. On a page whose text is turned a quarter, with lines running up or down the page as a landscape table or rotated paragraph is set, the converter should read the paragraph in its proper order, as a reader who turns the page would. Figures on such a page should still be cut from the page as it is shown, so the image comes out at its own size and not from a turned region. This matters because rotated tables and text are common in papers, and today they are garbled or misplaced.

At present the conversion pipeline in convert_from passes the raw backend straight to place_figures and write_equation_images. Any turning of a sideways page has to happen for reading order, but the boxes that figure and equation placement produce must then map back to the page as displayed. If the layout works in a turned frame and rendering uses the untouched backend, a figure's region points at the wrong place on the page.

My plan is for the sideways handling to live in a layout unit, probably a new upright header. It wraps the backend together with the raw pages, detects pages whose baselines run along plus or minus y, and hands the layout an upright view. Figure and equation image writing then go through that wrapper, which turns boxes back to the page as shown before rendering. That keeps the rest of the layout code unaware of rotation and avoids threading a rotation flag through every stage. The wrapper has to be built before build_pages reads the raw pages, because the pages are turned in place for layout.

The edge cases are the two directions. With text running up, the text matrix is 0 1 -1 0, and each following line lies to the right. With text running down, the matrix is 0 -1 1 0, and each following line lies to the left. Both must give the same reading order. An upright page in the same document must be left alone, so the test puts an upright page first. The image should sit well away from the text so that the two regions stay separate.

The test builds a two-page PDF in which the second page holds a 4 by 2 pixel image and eight rotated lines. It runs both directions, with figure_dpi set to 72. It checks three things: the page-1 paragraph text joins to the eight lines in order, there is exactly one figure at figs/figure-001.png, and that PNG measures 4 by 2. The last check shows the crop was taken from the page as shown and not from the turned frame.